Each managed object keeps its attribute values as full Value instances in the arena blocks it shares with the objects read alongside it. That takes a lot of memory per object when large numbers of records are loaded. Objects should hold their values in a compact per-type form, while reads through valueAt, writes and change tracking behave as they do now.

Today ValueArena::take hands out slices of a shared block of Value, valuesPerObject_ per object. The block size doubles and is clamped between kFirstBlockObjects and kLargestBlockObjects. Each slice aliases the block's shared_ptr, so the block lives as long as any object using it. The wasteful part is the element type, not the block scheme. I keep the block and aliasing logic as it is and only switch the element type to a packed slot, PackedValue. The object's record wrapper reads and writes those slots using the attribute type. I prefer this to packing inside ManagedObject itself because the slots stay shared per block and the arena stays unaware of types.

Because slots are typed and untagged, the owning object has to free them with the attribute types. The destructor and rebinding must release values, and valueAt now returns a Value by copy. Slots from take are default-constructed, meaning absent, and the object fills them. ObjectContext::newObject, the StoreConnection row reading and Query binding all need the new slot type. Tests should round-trip every attribute type through the arena slots, check that defaults are applied for unbound objects, and check that releasing one object leaves its block neighbours intact.